The Linux port-access code in the ports layer reaches up into the remote helper layer to start portprov-io. The helper program, which must use only the ways its own rights open (raw instructions or /dev/port, never ppdev and never another helper), gets that by faking the probes: an empty port list and no helper path. That is fragile, and its refusal comes from a machine description that is not true. The ports layer should no longer depend on the helper code. The helper should be able to ask plainly for "only my own ways", and the program's behaviour and refusal messages should stay as they are.

Today OpenLinuxPorts(probes) runs one long sequence. It tries raw access, then /dev/port. It then reads the lockdown mode and works out the helper path, and defines a local lambda that wraps a backend in PortsWithHelper using probes.openHelper. After that it walks the ppdev nodes and falls back to the helper alone. If nothing opens, it throws a PortError for the weightiest cause. Because of the wrapping, this file includes remote/HelperLaunch.h and remote/PortsWithHelper.h, so the low ports layer depends on the helper machinery above it. The portprov-io main reuses the same function but blanks parallelPorts and nulls helperProgram to cut the choice down to raw and /dev/port. That is a pretend machine, not a stated intent.

I want the dependency turned around. The probes lose openHelper and gain a withHelper function that takes the local backend, the set of addresses it covers, and the helper path. The assembly in hardware/HardwarePorts fills it in with PortsWithHelper and StartHelperPorts. LinuxSystemProbes leaves it empty, and an empty withHelper means no way goes through the helper. The no-argument OpenLinuxPorts goes away, because the assembly now builds the probes itself.

For the helper's restriction I am writing the ways down as a table, best first: raw, /dev/port, ppdev with the helper for the rest, and the helper alone. Each way carries a flag saying whether the helper's own rights take it. The caller passes who takes the way, the program or the helper, and the loop skips ways the helper does not take. This is better than keeping the probe-blanking, because the helper's limit becomes a property of the way instead of a lie about the machine. The fragment of HardwarePorts I have points to a default for the taker, probably the program, which is worth checking in the header.

The ways share what they learned through a small findings object. It holds the raw, /dev/port and node errnos, which default to ENOSYS, ENOENT and ENOENT for ways not tried, and it probes lockdown and the helper path lazily and only once. The helper counts only when withHelper and helperProgram are both set and lockdown does not forbid raw ports. One ordering shifts: the helper path is now looked up only once a ppdev node actually opens, or in the helper-alone way, rather than up front. The refusal becomes a function that returns the PortError, and the loop throws it. It keeps the same order: lockdown, then a permission error on any of the three errnos (with the own-path-unknown prefix), then missing /dev/port when raw is ENOSYS, then the general failure. For the helper taker, the node errno stays ENOENT, so its refusal weighs only raw and /dev/port, which is what it should say.

Other places need to follow. HardwarePorts moves to hardware/ and builds the probes with withHelper. The portprov-io main drops its blanking and asks for the helper taker. The test fixture's openHelper probe becomes a withHelper probe that builds a real PortsWithHelper, whose starter records the path it starts.

A new test should use the helper taker with one parallel port and a helper present. It should check that raw wins when granted, that /dev/port wins when raw gets EPERM, and that EPERM plus EACCES is refused with the setcap remedy. Across all three cases ppdev must never be opened and no helper started. The existing tests for the program taker should still pass unchanged, which pins down that the order and the messages held.